The File Open and File Open Multiple commands each repeat the same steps: pick a file in the open dialog, guard against errors, open it, then clear the dialog's name. The two copies can drift apart. This sequence should live in one place, with no change in behaviour.

Right now MenuFileOpenClick and MenuFileOpenMultipleClick each call ChooseFile on OpenDialog and return early if the path is empty. Each then runs its open call inside ErrorReport::Guard and calls ClearChosenFile after it. The only difference is the open call itself. One uses OpenTestWindow with ShowGraphWindow. The other uses OpenIntoMultipleWindow on the active graph window cast to TGraphMultipleForm. With the steps copied twice, a fix to the dialog handling can reach one command and miss the other.

I'll pull the shared part into a private OpenChosenFile that takes the open action as a std::function over the path, and declare it in the header next to SetUpFileCommands. Both menu handlers then pass a lambda. ClearChosenFile must stay after the open call inside the guard. That way the dialog's name is kept when the open throws and cleared only after a successful open, as it works today. An empty choice must still return before anything runs. A test should check both of these for each command.